The largest board the game offers is worked out from the frame's decorations at a moment when the window manager's title bar and borders may not be counted yet. Once the window shows, the board can end up too big for the screen. A later change of window theme is not followed either. On a very small work area the limits can go negative, and a minimized window has nothing to measure. The largest board should always fit the visible screen with the real frame around it. The limits should never drop below the smallest board.

Right now `MeasureLargestBoard` reads the frame's outer and client sizes once. It takes the difference as the decoration width and height, and uses the height of the menu bar and toolbar when that is larger. It is only measured again from `FollowDisplay`, and only when the display's client area differs from `measuredArea`. So if the frame was measured before it showed, the window manager's title bar and borders never enter the sum, because the work area does not change when they appear. A theme change is missed for the same reason. `maxBoardWidth` and `maxBoardHeight` are plain subtractions, so a tiny work area makes them negative.

I'll move the decoration measurement into its own const helper that returns a `wxSize`, and store the result next to `measuredArea`. Re-measuring can then be triggered by a change in either one. A public `FramePartsChanged` lets the main frame compare cheaply on every size event, instead of re-laying out all boards on each resize. While the frame is iconized there is no client area and the difference would be nonsense. In that case I keep the stored parts, and measure fresh only when nothing has been stored yet (still `wxDefaultSize`). `FramePartsChanged` also answers false while iconized. I clamp both maxima at zero, and the boards have to keep their smallest size in that case. The hexagonal boards probably need their own clamps in `WidthLimit` and `SetTiles` so that no limit falls under the minimum.

Elsewhere, the main frame needs a size handler that queues the existing idle-time display follow when the parts changed. The idle handler must also wait while the window is minimized. The boards should remember the level and tile size the player chose, so a temporary shrink is neither saved nor kept once room returns. Tests should check that after the frame first shows, the limits account for the title bar. They should also check that a minimized frame keeps its earlier measurement, and that an oversized frame yields zero limits rather than negative ones.